A picture file named by a relative path in the interface description is found only when the program happens to start in the right folder. Started from anywhere else, buttons lose their glyphs. Relative picture names should resolve against the program's picture folder whatever the working folder is. Absolute names should keep working as they are.

Today set_property takes an object, a property name and a value. For "Glyph.File" (and any other "File" entry in an object chain) it loads the image from the value exactly as written. A relative name therefore resolves against the process's current working folder. The program folder holding the pictures has no part in that. I want the caller to say where pictures live, so set_property gets an extra picture_folder argument. It defaults to empty, which keeps today's behaviour for existing callers: a relative name is taken as it stands. When a folder is given, a relative name is joined onto it and an absolute name is left alone. I'd rather pass the folder in than change the working folder or keep a global setting, because the window already knows its program folder and a global would leak between tests.

The test needs to pin down several cases. The folder should work with and without a trailing slash, and with a deeper folder and a bare file name. An absolute name should win even with a bogus folder like "/nowhere". A wrong folder should fail, and so should an empty folder when the working folder has no such file. Each case should check both the return value and whether the button's icon is set. The form builder still needs a look, so that it passes the program folder through.